The descriptions collected from the last cell of each row in the "code" tables keep the backticks used to set words as code, and can keep trailing spaces. They should come back as plain index-entry text, so they compare cleanly and read naturally.

Right now codeDescriptions walks the markdown and, for rows inside a table whose first column is "code", it takes the text between the last "| " and the final " |" and pushes it unchanged. If the library's words are written as inline code, the backticks stay in the string. Any extra padding before the closing " |" also stays, because only the single space in the separator is consumed. So an entry like `foo` with trailing padding never equals the plain word it stands for.

I strip every backtick with std::erase rather than only trimming a leading and trailing pair, since a cell may mark several separate words as code. After that I drop trailing spaces with find_last_not_of(' ') + 1. When the cell is all spaces this yields npos + 1, which wraps to zero and empties the string. Leading padding beyond one space is not handled, since the "| " match consumes only one space. Tests should cover a backticked cell, a cell with two code spans, a padded cell and an empty cell. Callers that expected backticks probably need a look.